Connection internals such as the schema cache, statement handle cache, transaction bookkeeping and raw handle sit directly on the public TIB_Connection header. Other code can reach and misuse them. They should move behind the connection's core so the public connection type exposes only the user-facing API. Internal callers should keep working.

Today TIB_SchemaCursor::StatementTransaction takes the connection from IB_Connection() and returns the address of connection->Schema().Transaction(), or nullptr when there is no connection. It includes db/TIB_Connection.h and TIB_TransactionInternal.h to get that. The schema cache is an internal object, so I am moving it onto the connection's core, which is reached through Core(). The cursor then asks connection->Core().Schema().Transaction(). It includes ConnectionCore.h and the now-local TIB_Transaction.h instead of the public connection header and the internal transaction header. The nullptr guard stays as it is.

I am not adding forwarding shims on TIB_Connection. Those would keep the internals public, which is the thing I want to remove. Every other internal caller has to switch too. That means transaction commit and start, TIBOInternalDataset, the database constructor and the tests that reach Handle, ConnectionLost and StatementHandles. The existing transaction tests should still pass through Core(), and a schema-cursor read should still run on the schema's own transaction.